The codecs benchmark times our decoders against libtiff by running each side three times, one side after the other, and keeping the best time. Because the two sides run at different moments, drift in machine state such as frequency scaling or cache warmth can favour one of them, and a single best time hides how noisy the runs were. It also measures only the line-by-line LZW path, not the whole-block LZW decoding that TIFF strips now go through. I want fairer, steadier numbers for both LZW paths, with the block path checked against libtiff's output before it is timed.

Today the benchmark has a small `Best` helper that calls a timing lambda three times and keeps the minimum, plus a `Report` that prints megapixels per second for each side and the ratio of libtiff's time over ours. For each codec, main calls `Best(3, ...)` on our decoder, then `Best(3, ...)` on libtiff, and hands both numbers to `Report`. All of our runs therefore finish before libtiff starts. Anything that changes over the course of a run, such as clock boost, thermal state or page cache, lands on one side only. Taking the minimum of three also tells us nothing about spread.

I'll replace this with an interleaved scheme. For each iteration both sides run, and the order flips on every pass so that neither one always goes first. Each side's times go into its own vector, and the report uses the medians. A median of seven runs holds up against a single outlier better than a best of three does, and the alternation spreads drift over both sides. The ratio stays libtiff's median time over ours, so it reads the same way the old output did. I'll widen the label column so the longer names fit, and add the run count and the word "medians" to the line so nobody mistakes it for the old best-of figure. The median helper takes its vector by value and sorts it. With an even count it averages the two middle values, although seven runs gives an odd count anyway.

The second need is coverage. LZW strips in the TIFF reader now go through `LZWDecodeBlock` into a per-thread buffer, and the predictor is applied afterwards. The benchmark only exercises the stream chain, so it no longer measures the path that real files take. I'll add a block variant that decodes each strip with `LZWDecodeBlock` into a buffer sized for `rowsPerStrip` rows plus `kLZWBlockSlack`, which is the extra room the decoder may write past the requested length. It then undoes the horizontal predictor row by row with a running byte sum, mirroring what the TIFF reader does. The last strip may be short, so the row count has to be clamped against the height. If the decoder returns fewer bytes than asked, that is a failure, and the benchmark should exit rather than time garbage.

Before any timing, the existing hash check must cover the new path too. I'll seed a separate hash with the same FNV offset and run the block decoder once with hashing. The check then fails if either our stream hash or our block hash differs from libtiff's, and it keeps the existing message. The timed loops pass a null hash, so mixing stays out of the measurement.

Both LZW variants are compared against the same libtiff decode, which means libtiff runs twice as often in total. That's acceptable because each comparison stays paired. `std::sort` and `std::min` need `<algorithm>`, so I'll include it explicitly.

No unit test belongs in the benchmark itself, since its correctness check is the hash comparison against libtiff. The block decoder's equivalence to the stream chain is probably best pinned down by a separate test that covers whole, truncated, corrupt and over-asked inputs and compares the count and the bytes produced, along with the fuzzer doing the same comparison on arbitrary data.